The two calendar wizards, the one that creates a new connector and the one that adds a source to an existing connector, each carry their own copy of the same plumbing. Both have the same dialog size, the same page listener setup and teardown, the same per-use reset, the same list of stored connectors, the same sync-done check, the same close handling and the same navigation-rule helper. These copies can drift apart, and every fix has to be made twice. I want that common behaviour defined once and shared by both wizards. What each wizard does visibly has to stay exactly as it is now.

Today CalendarWizard and CalendarAddWizard both derive from RvWizardController and RvWizardPageListener. Each declares WIDTH and HEIGHT as 502 by 427. Each keeps a public finalizedCalendar, a calendarList_ with getCalendars(), a calendarsSaved_ flag, getDialog() and isSyncDone(), which returns whether SynchronizationMgr is not running. Each also has a userWindowClosing override, a private rule() that adds a PageNavigationProperty when both panels exist, and a destructor that removes itself as listener from every page. Both constructors set a localized title, an empty step list, the dialog size, the listeners and the page list, and both hide every page. Both loadWizard() functions clear the same state and re-enable cancel on every page.

I'm pulling all of that into a shared ConnectorWizard base. Its constructor takes the title key, installPages() does the page wiring, and startUse() does the per-use reset. The alternative is a free helper that each wizard calls, but these pieces are state plus virtual overrides (isSyncDone, userWindowClosing), so a base class fits better than helpers. Each subclass keeps what really differs: its own pages, its navigation rules, wizardComplete, pageEventOccurred, saveCalendars, and for the add wizard the target calendar_ and saveSyncRun_. rule() becomes something the subclasses inherit, so the existing rule(...) calls still compile.

Order matters. In CalendarWizard, startUse() has to clear values_ before the default nav.calendar_type is inserted. Showing the first page, centering on the UI view and setting visibility now go through the base too. The wizard should still follow the main window's stay-on-top flag, so that part stays in CalendarWizard. Includes that only the moved code used can be dropped from the subclasses. Any caller of getCalendars(), finalizedCalendar or WIDTH should probably be checked against the base. Tests should pin down that a second loadWizard() leaves no calendars or values from the previous use, that the dialog size and title are unchanged, and that destroying the wizard detaches its page listeners.